Choosing a plotter port claims success even when the settings file cannot be written. The port configuration goes on as if the choice were stored and runs its follow-up, and the ports command prints the new port. A failed save should count as nothing stored, with the caller told so.

Today storePort in DeviceSession returns nothing. configurePort's store lambda calls it, sets stored to true and runs afterStore no matter what happened to the settings write. storePortChoice is being changed to write the port and port type together, to show text 450 when the file cannot be written, to leave the record untouched and to return false. That result has to reach the callers, so storePort returns the bool it gets. In configurePort the lambda returns early when storing fails, which leaves stored false and skips afterStore. configurePort then reports false, just as it does when nothing is chosen.

The header declaration changes to bool as well. The ports command returns 1 on failure rather than printing "now uses". Tests should make writeStrings fail and check three things: configurePort returns false, afterStore is not called, and the plotter record keeps its old port. They should also check the success path still returns true.